The score a model gives from its counts of satisfied patterns is computed twice. TLAD::getIndex computes it inline, and the model-rules code has its own copy for explaining scores. These can drift apart, so an explanation might not match the score actually given. One shared definition should serve both, living with the model itself.

Today getIndex counts the triggered positive and negative patterns. It then adds p divided by the positive pandect's size and subtracts n divided by the negative pandect's size. Each side is skipped when its pandect is null or empty. The model-rules file separately declares and defines scoreFromCounts with the same 0 + positive/P − negative/N arithmetic. That is a second copy of the model's scoring, kept in step only by hand. I move scoreFromCounts next to TLAD, declare it in TLAD's header, and have getIndex call it. Then there is one definition, and explanations and scores cannot disagree, even in floating-point order of operations. I drop the copy and its declaration from the model-rules files.

Edge cases: getIndex passes a total of 0 for a null pandect. The `positiveTotal > 0` check then leaves that side out, just as the old null-or-empty test did. The operation order stays the same: add the positive term first, then subtract the negative term. Callers of scoreFromCounts now reach it through TLAD's header, so their includes probably need a look. A test should check that getIndex and scoreFromCounts give bit-identical results on two-sided and one-sided models, and 0.0 when both sides are empty.